Several Wine-hosted driver tests each carry their own copy of the same helpers. These find the test binary's directory, build the repository's model directory as a Windows path, and start the ptyups server on a COM port link. The copies have already begun to drift. I want one shared definition that every test uses, so that a fix lands everywhere at once.

In this simulation test, Dir() takes the executable's directory from GetModuleFileNameA, keeping everything up to and including the last slash or backslash. ModelDir() prefixes CVX_SOURCE_DIR with "Z:", appends "/data/models", and flips the slashes to backslashes. The serial Wine test has the same two functions word for word. The port test has its own BinDir() in a different style. Both of those tests also carry near-identical ptyups starters, one hard-coding a family and one taking a scenario. That duplication is the cause. I move the helpers into a shared header under tests/common and have each test include it.

Here I don't want to touch every call site. I bind local names, Dir and ModelDir, to wine_test::BinDir and wine_test::RepoModelDir, and the test bodies stay as they are. The shared versions need to keep the current behaviour: the trailing separator on the directory, and the "Z:" path when CVX_SOURCE_DIR is unset, as today. The simulation tests should pass unchanged, and that is what pins this down.